The sweep command's test file no longer matches the project's code formatting. One include sits out of alphabetical order. Several calls and argument lists are wrapped by hand at widths that differ from the rest of the code, and some of them would fit on fewer lines. When the formatter runs on the tree it rewrites this file and its neighbours, so style noise gets mixed into unrelated reviews. The file should read as if the formatter had produced it, and every test should keep its exact behaviour, arguments and expected messages.

Today the test file lists `<map>` between `<cmath>` and `<cstdio>`, so the standard headers are not sorted. Several statements are wrapped by hand. The refusal case that combines three `--vary` ranges with `--samples 1000000000` breaks its line in one place. The stats test splits its `run({...})` calls across two lines even though they fit on one at the project's width, which is probably 100 columns. The memory-limit test breaks the lazy check's `EXPECT_NE(... find(...), std::string::npos)` before `<< lazy.err`, and the jobs check before `std::string::npos`, where the formatter would keep them together. The sample test lays out its `Args` initializer in two aligned columns, one flag and its value per line.

The cause is simply that these lines were edited by hand and never run through the formatter. Nothing here is a logic fault. The fix is to apply the formatter's output as it stands: move `<map>` into its sorted place after `<fstream>`, and let each wrapped expression take the layout the formatter picks. The same pass belongs to the neighbouring sources it touches. That includes the `read_whole_number` declaration and its range message, the wait predicates in `run_in_order`, the `--vary ... no values` refusal in `plan_sweep`, `worker_failure_text`, and the include order and `Case` table in the pool test. Formatting the whole group together leaves the tree clean with respect to the formatter.

The one real choice is the `Args` list in `SampleDrawsOncePerRunAndGivesTheParameterBand`. Its two-column layout made each flag and its value easy to pair, and the formatter packs it into a grid where `--record` ends one line and its `5` starts the next. I could protect it with a format-off guard, but that creates a special region every later edit has to respect, and the rest of the file does not work that way. I accept the packed form. The trailing comment `// N0 10, K 1000` stays attached to `kData + "logistic.MOD"`, which is where the reader needs it.

Some things have to stay exactly as they are. String literals must not change: the expected refusal texts, the number `9007199254740992` in the "more runs than a sweep can number" message, and "cannot start 1024 worker threads (". The arguments passed to `run`, `run_limited` and `figures` must not be reordered or dropped. The `limit` argument of `run_limited` must stay the second argument after rewrapping. Only whitespace and the position of one include change, so the compiled tests are the same.

Separately, the sweep code now takes the draw seed from `req.settings.seed` when one is given and falls back to `plan.draw_seed` only when the settings have none. The comment on `draw_seed` is updated to say so. The pool failure test also gains a `--step` time option. These are behaviour changes, not formatting, and this test file does not exercise them directly. I should keep them apart from the whitespace edits so they can be reviewed on their own.

No new test is needed for a formatting pass. What matters is that every existing test in this file and in the pool tests passes unchanged. Running the formatter again afterwards should report nothing to change in these files. Reviewing with whitespace ignored should show only the include move here, so any accidental edit to an argument or an expected message stands out.